When two nodes share a COMPID but differ only in scale, the shared object is made stretchable, and the instances carry their scale as sizes. A reader that places geometry only from stored placements then loses the scale. Each scale should instead get its own plain object. That object holds the scale in its placement and shares the same geometry, and nodes at equal scale should share one such object.

Right now FindOrCreateComposite handles a signature that differs only in scale through MakeStretchableByScale. That routine sets STRETCH_SCALABLE, writes the lengths of the object's placement rows into width, height and length of each instance not yet sized, and resets the placement to identity. I am dropping that path. Any differing signature of a node that is neither scalable nor extrudable will now first look for an object already registered with that exact signature through FindBySignature, so "Large" and "Large2" end up sharing one. Failing that, it goes through CopyUnderNewId, which copies the model pairs, so the vertex data is the same, and takes this node's scale in its placement. The copy's name is cleared so the caller names it after the node.

In ConvertGroupNode, a group-node object created as such a copy already holds its geometry. So ConvertChildren must run only when lookup.fill is set, or the pieces would be merged twice. The test should check several things: different objects per scale, a shared object at equal scale, and the placements UniformScaleRotation(2) and the 3/5/4 matrix with y and z exchanged. It should also check the identical vd pointers, STRETCH_NONE, and sizeFlag cleared.